Every sweep-and-prune axis keeps its own list of new endpoints for batch insertion. That list keeps its capacity at the largest batch the axis has ever taken, and a region's first fill puts every one of its boxes into the batch, on each of its two axes. Across many regions this adds up to a lot of idle memory. Only one axis inserts at a time, so the broad phase should share this working storage across all axes, as it already shares the sort scratch. Insertion results must stay the same.

Right now `SAPAxis::batch_insert` fills the member `new_endpoints` with two entries per id, a start and an end endpoint, after reserving `2 * ids.size()`. It then sorts them with `stable_sort_by_value`. The buffer for that sort is either a `SAPEndpointWork*` the caller passes in (the broad phase's `sort_buffer_`, handed down through `update_regions` and `SAPRegion::update`) or a local one. The sort buffer is already shared, but `new_endpoints` belongs to each axis and keeps its capacity for good. That per-axis capacity is the waste.

My plan is to put both lists in one scratch struct, `SAPInsertScratch`, and have the broad phase own it in place of `sort_buffer_`. I also have to change the parameter type in `SAPRegion::update` and `SAPLayer::update_regions`. I still want the member `new_endpoints`, not just a local. The existing merge logic probably reads it, and there may be other users I haven't checked. So when a scratch is passed, I swap the scratch's storage into the member, run the work, and swap it back. The axis is then left with the empty vector it had before, with no lasting capacity, and the scratch keeps the grown buffer. I'll move the body into a private `merge_batch` that takes the sort buffer by reference. The no-scratch path then just passes a local buffer, and `new_endpoints` keeps whatever storage the axis already had. The empty-`ids` early return stays ahead of everything, so the scratch is never touched in that case.

One edge case needs a check: nothing inside the merge may hold on to the swapped storage, and nothing may return early between the two swaps. A test should do batch inserts on several axes through one scratch and confirm that the endpoint order and the reported started overlaps match the no-scratch path. It should also confirm that the scratch's `new_endpoints` comes back empty afterwards.